Telephony targets need their own folder layout, and the converter does not produce it. FreeSWITCH reads each sample rate from its own folder, so the 8 kHz and 48 kHz copies of a prompt belong in separate rate folders. Asterisk keeps each language as a folder at the top of the sound tree, so a language such as fr_CA should lead the kept folder tree. A language value that is empty or malformed must add no folder, and targets without such conventions must ignore it. When the target system would refuse one output, the failure should say which format caused it, and none of that file's outputs should be written.

Today the target tests check what one output is called and how long a source may be, and they do it by running a whole conversion. The per-target rules so far touch only the file name. That is why outputs in different sample rates collide, and why an Asterisk language tree can't be built. I want the target to decide directories as well as names. I also want the layout to be checkable without running a converter, because placement is a planning question, not a conversion question.

So I plan to test against a file plan, cFilePlan, built from a source entry and its root plus a Settings value. Settings carries the output dir, keepFolders, the format choices, the target and the language. The plan reports a refusal or a list of outputs, each with a path. Checking the plan directly avoids fake converters and real audio for what is plain path logic. I still need to confirm that the batch builds its paths through this same plan, so the test covers what actually runs.

For FreeSWITCH, with wav8 and wav48 chosen, the rate folder sits under the kept folder: main-menu/8000/hello.wav and main-menu/48000/hello.wav. The two outputs share a name, so without the rate folder one would overwrite the other. For Asterisk with fr_CA and ulaw, the language goes above the whole kept tree: fr_CA/main-menu/hello.ulaw. That matches how Asterisk looks up sounds by language. The edge cases matter most. An empty language adds no folder, so sln16 lands at main-menu/hello.sln16. A value like "../x" is not a language and must also add nothing. If it were used as a folder, it would put output outside the chosen directory, so the plan should only accept something shaped like a language tag. Teams has no folder convention, so "en" is ignored there and the file stays at main-menu/hello.wav. The order of the outputs should follow the order of the formats chosen.

The second need is the refusal message. When one format's output would be rejected by its system, the file fails, and the reason should start with that format's display name and a colon. A user with several formats for Asterisk can then see which one broke. I use cOutputFormat::byId("sln16").name() in the check so the test follows the real display name and doesn't copy the text. The other half of the rule is that nothing from that file is written, even the outputs that passed. Outputs should stay in temporary files until every one is checked, and the check that nothing is written confirms this.

To cause that refusal, I use a fake converter that writes a single byte into each argument matching the temporary output pattern, */.marrowby-*. One byte is a whole frame for 8-bit formats like ulaw but not for 16-bit signed linear. So the default Asterisk formats should include sln16, and sln16 should be the output the frame check rejects. I need to confirm that the default Asterisk choices include sln16 and that the frame-size validation rejects a half frame. The converter goes first on PATH through prependToPath, in a bin folder in the scratch directory, so only this test uses it.

Elsewhere, cFilePlan::Settings needs the language field, and the batch options need a way to pass a language through. The CLI or GUI may need a language setting too, which I still need to look at. I am also rewrapping the long avaya-aura data row so it fits the line length. That changes nothing in what it checks.